In the test LengthsBeyondWhatASnapshotCarriesAreRefused, the statement that builds the page is wrapped in a way that does not match the project's formatter output. Rewrap it in the formatter's style so the code reads consistently and format checks stay clean. Behaviour stays exactly the same.

The loop in LengthsBeyondWhatASnapshotCarriesAreRefused builds a page for each row. It calls Record with the type "TZarvPage", the name "Page1", the PageWidth field taken from row.Width, and one child TKindBox record. That child is named by the row's box string and holds a Ratio of 4.08e42. Right now the statement breaks after the equals sign and lines the arguments up under the opening parenthesis. That is not how the formatter lays out a call whose arguments don't fit on one line, so a format check or a later reformat would flag this spot.

I am only moving where the line breaks fall. The call now opens on the declaration line and each argument line is indented one level. The arguments, their order and the nested braced child record stay exactly the same, so what LoadPage receives and what the try block expects about row.Refused don't change. No new test is needed. The existing expectations already cover behaviour, and all I need to confirm is that the file compiles and that the formatter leaves the statement as I write it.